The emulation manager and remote D-Bus invoker test files each declare their channel-connecting helper as a private member of the test class, although it uses no test-class state. That clutters the class declarations, which should list only test slots. The helper should become file-local, with the same behaviour. Separately, the replies test has a row about an "enabled" reply for a sensor that does not exist, plus a check that the sensor list is unchanged. Those concern sensor bookkeeping, not which manager hears which reply, so the replies test should drop them.

In both test files, connectChannel is declared under a private section of the test class and defined as a member function. In the emulation manager test it makes the fake guest listen, points the channel at the guest's URL, opens the connection, waits up to 5000 ms for EmulationManager::emulatorConnected, then waits until the guest has one client. The invoker test does the same with webSocketConnected, except that it does not make the guest listen. Neither version touches the test object, so making it a member only adds a declaration to the class. I will move each helper into the anonymous namespace it sits beside, next to Link and answerHandshake, and remove the private sections. The body stays exactly as it is. QVERIFY and QTRY_COMPARE still work in a free void function, and on failure they still return only from the helper, as before. That behaviour is unchanged, so callers see no difference. The helper must be defined after Link, because it takes a Link by reference.

The replies test is data-driven. Each row gives a raw reply, the lines the test expects to see, and the hooks the recorder should record. One row, "enabled for no such sensor", expects "sensors: OK". The test body also captures sensors.sensorsEnabledStates().keys() after connecting and compares them again after the reply. That comparison only matters for the unknown-sensor row. For every other row it is a no-op check that makes the routing test harder to read. I will remove the row and the sensorNames capture and comparison together. Keeping the comparison without the row would test nothing.

What the replies test still pins down is unchanged: seen equals heard, and recorder.hooks equals the expected hooks. The channel spy is still connected after the managers so it hears the reply last. Whether an "enabled" reply for an unknown sensor leaves the sensor map untouched is probably worth keeping somewhere. If so, it belongs in a test aimed at the sensors manager, and I still need to check whether one exists.